Running the worker with `--coordinator ""` is accepted today. This happens, for example, when PELORIN_COORDINATOR is set but left blank. A blank address is always a mistake and never a request for the built-in default. The command should reject it as a bad argument and exit with status 2.

Today `RunCommand` registers `--coordinator` as a plain option that stores into `coordinator_` with no check. An empty string therefore passes CLI parsing. What happens next depends on `parse_coordinator` and on how an empty `coordinator_` is read later. Probably it is treated the same as "not given" and quietly falls back to the build's coordinator. That hides a blank setting instead of reporting it. I want the failure to happen at parse time, next to the other bad-argument cases, so the exit code is 2 like `host:99999` or `:80`. I'll attach a `check` lambda that returns a message ("the coordinator address is empty") for empty text and an empty string otherwise. That is CLI11's validator convention.

I don't rely on `parse_coordinator` to reject it. An empty value reaching it may be indistinguishable from an unset option. The test is to add `{"run", "--coordinator", ""}` to BadArgumentsExitTwo and expect exit 2. The failure message should include the argument value, so cases that share `args[1]` can be told apart.